In the soil column of the depth graphs, a band's label is always drawn on one line in the plot's label font, whatever the column's width. Longer names such as " WEAK ROCK " or " GRAV. SAND " can be wider than the column. They run under the band outlines and are clipped at the column's edges, so they cannot be read whole. Labels should always sit whole between the outlines, with a clear pixel on each side. If a name is too wide, it should break onto two lines or use a smaller font, and it should be left out only if nothing fits.

Right now the column painter builds one label font from s_.FontHeight. For each band it measures the name, centres it across the column and between band.Top and band.Y, whites out the rectangle behind it and draws it. Nothing compares the text width with the column, so a wide name spills over the outline and gets cut off by the clip rectangle. The room available is the column width less the outline pen on both sides and one clear pixel each side, floored at zero. I'll put that in BandLabelRoom so it can be tested without the painter.

The fitting belongs in pure code that takes a width callback (TTextWidth) rather than a QFontMetrics. Tests can then use a fake font in which every character is half the height wide, and the renderer can pass real metrics for its paint device. At a given height the order is: one line as named, else two lines. The split goes at the interior blank that makes the wider line narrowest, and each line keeps the name's leading and trailing blanks so " WEAK " sits over " ROCK ". If neither fits at the full height, I search for the largest smaller height by halving between a height that fits (or zero) and one that fails. This relies on width only shrinking as the font shrinks, which holds for real fonts closely enough. Stepping down one pixel at a time would also work, but it costs more metric calls per band.

Edge cases: a name that is all blanks or a single word has no split. A font height below 1 gives nothing. Room too small at every height gives an empty label, and the painter then skips text but still draws the box. An empty name measures zero width and fits as one empty line. The painter also has to set the chosen font and stack the lines, starting from a top that centres lines times TextHeight between band.Top and band.Y. It centres each line between the outlines, which are drawn on Left and Right − 2, and whites out behind each line.

Tests should cover the room arithmetic at window and printer pen widths. They should cover the fitting cases: fits as is, fits exactly to the last pixel, two lines at full height, shrink on one line, shrink on two lines, best split choice, preserved blanks, nothing fits, zero height. A rendering test should check that every soil label's ink stays inside its column on window, bitmap and page.